A group of cards held at its row cannot be pulled loose by dragging it upward. The content's top edge stops the top card before the drag reaches the snap distance, so the group stays stuck on its row. Dragging up should free the group from its rows, as dragging sideways does, while it still stops at the edge with its shape intact.

Today the placement test pins down the stuck case. After taking the chain and dragging it 400 units upward, row 0 still holds `top`. `heldOffset().y` equals the clamped limit, `kContentHeight - kCardHeight / 2 - position(top).y`, which the comment puts at 58 short of the snap distance. Only a sideways pull first, then an upward one, gets the group loose. I think the cause is that the release check measures how far the clamped cards have moved, not how far the finger has gone. A group that is already near the top edge can therefore never travel far enough to leave its row.

I want the release check to follow the finger. The clamp then limits only where the cards are drawn, so the top card still stops half its height below the content's top. The test should show that the straight upward drag alone sets `heldRow()` to -1, frees row 0 to `kNoCard`, leaves `top` at the edge, and keeps the 256 gap to `low`. The leftward check against the palette's edge follows from there. I still need to check that it holds when the group is already loose.